Large KML and GPX files are read on two threads. The rows the helper thread produces today are probably handed over one at a time, and the memory-mapped input is only given back from the front as the main reader moves forward. The command-line tool should let the format readers give back pages of the mapped image that they are done with, from whichever thread finishes with them. The row collector, which checks nothing, should also take a helper thread's whole batch of rows and their texts at once. This keeps memory and time down on big conversions.

MappedInput can already drop pages before an offset with release_before, which the sink's release hook calls as progress comes in. That only covers a reader that moves front to back on one thread. When a KML or GPX text is split between two threads, the helper works on the latter part of the image, and it may finish some ranges before the main reader's progress reaches them. ReadContext now has a done_with callback that may be called from a helper thread with a range [from, to). In both read_rows and cmd_convert I set it to a lambda that forwards to a new const release_range on the input. release_range returns at once when there is no mapping (the copied-string case). Otherwise it rounds `from` up to whole pages, clamps `to` to size_ and then rounds it down to whole pages, and calls madvise with MADV_DONTNEED only when something is left. Rounding inward matters: a partial page at either end may still hold bytes that the other thread reads. Because release_range touches no state other than the mapping, the helper thread can call it.

The formats layer adds add_kept on RowSink. Its default sends each row through drop_duplicate and add. RowCollector does no duplicate checking, so I override it. It adopts the helper's TextArena blocks, which keeps the rows' text views valid, move-appends the rows after those already collected, and clears the vector. I also need to include <iterator> for make_move_iterator.

Tests should confirm that collected rows keep their order and their texts stay readable after the helper's arena is gone. They should also check that release_range on a range smaller than a page, or past the end of the image, does nothing harmful.